Adding a block of bytes to the byte list still handles them one at a time: each byte looks up its target row and sets a single cell, even when a whole run lands in the same row. With heavy traffic this per-byte work adds up. Bulk additions should write each row's share of the bytes in one go. The row contents must stay exactly what byte-by-byte filling gives today: values, kinds and line-error marks. Cells that already hold another kind or a line error must be fully overwritten.

Today `AddBytes` loops over the input and calls `Place` for each byte. `Place` works out the row of the count and the target row, calls `TargetRow` when the target changes, then calls `CByteRow::Set` on one cell. `Set` rewrites that cell's two state bits in `states` and its bit in `lineErrors`. The target check is cheap when the row doesn't change, but it still runs for every byte, and so does the single-cell bit twiddling. Since the count only moves forward, every byte up to the end of the current row goes to the same row.

So I'll have `AddBytes` split its input into runs that end at the row boundary: at most `kBytesPerRow - m_count % kBytesPerRow` bytes each. `Place` becomes `PlaceRun`, which looks the row up once per run and advances `m_count` by the run length. `AddByte` just passes a run of one. On the row I'll add a run setter. It copies the values with `memcpy` and builds a two-bit-per-cell mask over the run. The mask is computed in 64 bits, because `2 * count` can reach the full width of `states` when a run covers the whole row (probably 16 cells), and a 32-bit shift that far is undefined. The setter fills in the kind's code, collects the mark bits, and clears the old error bits over the range before OR-ing in the new ones. Null marks must clear the errors, not keep them.

The test should show that run filling matches byte filling exactly. It covers every start cell, every count that fits, each kind, and both null and real marks. Both rows start with every cell set to `Sent` with a line error. The test then compares `values` with `memcmp` and checks `states` and `lineErrors` for equality.